Peak metering handles the samples at the end of a block, and whole blocks shorter than sixteen samples, one at a time. Small host blocks, such as eight samples, get no benefit from the four-wide path. Metering should stay just as correct: the true peak is found wherever it falls, and NaN never counts as a peak.

At present `largestMagnitude` only walks the input in strides of sixteen floats, using `kVectors` = 4 lanes of `Four`. Each load is masked with 0x7fffffff to get the magnitude and kept with `size > lane ? size : lane`. Anything short of a full sixteen goes to the later code, probably a scalar loop. So an eight-sample block never touches the vector path. My fix is a second loop that takes whatever groups of four remain and folds them into `lanes[0]`. The existing reduction over all lanes and the scalar tail stay as they are. To avoid writing the load, mask and max twice, I pull them into one lambda.

The comparison needs care with NaN. A masked NaN is still NaN, so `size > lane` is false and the lane keeps its old value. The new path has to keep that property. A test should vary the block length around 4 and 16, including 1, 3, 7, 15, 17 and 33. It should put the peak at the start, middle and end, with a NaN somewhere else. It should check that the peak is always found, and that a NaN sitting on the peak's own slot never raises the meter.